This header's include list is out of alphabetical order: the preferences include sits after the storagewindow ones. A redundant `protected:` label also repeats inside a section that is already protected. Tidy both so the file reads cleanly and matches the project's style. Behavior must not change.

The include block at the top of this header is mostly sorted by path. "application/…" comes first, then "lib/…", then "storagewindow/…". "preferences/PreferencesApplication.h" is the exception, trailing after the storagewindow entries. I'll move it so it comes before "storagewindow/FileInformationWindow.h" and after the lib entries. Reordering is harmless here unless one of these headers quietly depends on another being included first. Since each should be self-contained, a clean build of everything that includes this file is the check. No other files need touching.

Further down, the `m_accountInfos` and `m_hiddenAccounts` members live in a section that is already protected. A second `protected:` label then opens `localizeMainMenu()`. The label adds nothing, so I'll drop it. `localizeMainMenu` keeps protected access, and the class layout and vtable stay the same. No behavioral test applies. Compiling subclasses that call `localizeMainMenu` confirms its access is unchanged.